Two recognition services can run over copies of one catalogue, and a copy carries the shared secret with it. Once the copies take in different tracks, the same track number names different tracks in each. A request id issued by one service is then accepted by a service over the other copy, which answers with whatever track it holds under that number. That result is wrong. Such an id should be refused with "unknown request id" wherever the track it names is not the one it was made for. Tracks the copies still share should keep being answered across services.

Today a request id carries the issuer, a nonce, the asking device's binding, a found flag, the track number and an expiry. It is MACed with the shared secret over its kind and those bytes. When `requestResults` gets an id that is not in its own table, it opens the id, refuses it if it is ours or expired, and checks the device binding. If the id says found, `nameFromCatalogue` looks the number up in `Source`. A missing track just leaves the result unnamed, so the answer is nomatch. Nothing ties the number to the track that was meant. Two catalogues with the same secret therefore accept each other's ids, even after their numbering has diverged.

I don't want to grow the id or change its layout. So I'll fold what the track stands for into the MAC, not into the bytes. A static `trackBinding` gives the track's file, a NUL byte, then frames, file size and modification time. `sign` gains a `Bound` argument appended after the bytes. `requestId` takes an `optional<TrackEntry>` instead of a flag and a number, and signs with the binding when a track is present and an empty bound otherwise. To check an id, the verifier has to know the candidate track before it can check the MAC. So `openRequestId` takes a `TrackOf` callback that returns this catalogue's track for a number. The old `verifiedBytes` turns into a `holds` check that the device path also uses, with nothing bound there. I considered carrying a catalogue identity in the id instead. But copies are meant to share ids for tracks they still agree on, and a per-copy identity would break that. Binding the track itself keeps those shared tracks working.

`RequestClaim` then holds an `optional<TrackEntry>` as the catalogue has it. In `requestResults` the service can name the result straight from the claim through `nameResult`, so `nameFromCatalogue` goes away. Exceptions from `TrackOf` must pass through `openRequestId`. The `try` around the lookup that returns `catalogueUnreadable` therefore moves to wrap the open call. This means the catalogue is now read before the expiry and device checks, not after them.

On the issuing side, `recognise` builds the `TrackEntry` from `named.Match.Track` and `*named.Track` when a track was named, and passes nothing otherwise. The header needs the catalogue header for `TrackEntry` and `TrackInfo`, and `<functional>` for the callback. Its layout comment should say what the MAC now covers.

Edge cases. An id for a track since taken out of the catalogue probably stops holding now, so it gets "unknown request id" and not a nomatch. I think that is the honest answer. Not-found ids bind nothing and keep working across copies. A track whose file was touched on disk after the id was made also stops matching, which is consistent with the binding.

The test copies a catalogue that already holds track 0 and its secret. Each copy then takes a different piece in, and the test asserts both got the same new number and that the secrets are equal. An upload of piece 1 to service A must resolve to "Title 1" on A. On B it must give 404 with no title. An upload of the shared piece 0 to A must still resolve to "Title 0" on B.